The status bar helper exposes the last status and message as public fields that any caller can overwrite without the attached bar finding out. It also carries its own hand-written forwarding and replay logic. Callers should only be able to read the last status, and every change should reach the bar.

Today `NvStatusBarHelper` keeps `status` and `message` as public optionals beside a `weak_ptr` to the view model. `changeStatus` stores both and forwards them if the model is still alive and not disposed. `setModel` stores the pointer and replays the saved status into the new bar. Because the fields are public, anyone can assign them directly, and the bar never learns about it. The push-and-replay logic is also written by hand here. I would rather use the project's `StateRelay` from `base_and_locator/state_relay.h`, built with a lambda that calls `model.changeStatus(last.status, std::move(last.message))`. Then `changeStatus` becomes `set` and `setModel` becomes `attach`. I need to confirm that the relay skips expired and disposed models the way the `isDisposed()` check did, and that it copes with a null model.

The status and message are grouped into a private `Status` struct, and read-only `status()` and `message()` getters return `std::nullopt` before the first set. Any caller that reads or writes the old fields has to move to the getters. Tests should cover four cases:
- A status set before any bar attaches is replayed on `setModel`.
- Later changes reach an attached bar.
- Both getters are empty at first.
- A disposed bar is not called.